The round loop needs a pinned-down rule for what happens when a special attack is triggered during play. When specialAttackA or specialAttackB is raised, the matching cut-scene should run exactly once, and the flag should be cleared afterwards. Every active projectile, and any effect linked to one, should be removed. Effects that belong to no shot should stay. Play should then resume in the same pass, with that frame's control step running right after the cut-scene. The round should still reach its cleared result, and there is no regression test for any of this today.

The fixture already drives PlayRoundScene frame by frame through an onDispatch hook. It records scene and control calls in a calls list, and it already covers bosses and deaths. The special attack path is what I want to cover. That path checks the specialAttackA and specialAttackB flags, runs roundScenes.runSpecialAttackA or runSpecialAttackB, and is supposed to wipe the shots. As far as I know, nothing asserts how the flags, the projectile pool, the effect pool and the following frame interact. A wrong order, or a leftover flag that retriggers the scene every frame, would go unnoticed.

I'll use stub cut-scenes that log "attack A n" or "attack B n" with the current frame and return SceneQuit. On frame 1 I mark projectiles 2 and 4 active. Slot 2 is linked to effect 7 and slot 4 has linkedEffect -1, so both the linked case and the unlinked case are exercised. I also make effect 8 active as an orphan, and then raise A. On frame 2 I assert that both shots are gone, that effect 7 is gone, that effect 8 survives, and then I raise B. Frame 4 sets roundCleared.

Returning SceneQuit from the cut-scene matters. The loop should treat it as a finished cut-scene and keep going, not leave the round, so the result must still be SceneRoundCleared. I check that each attack entry is followed directly by "control" for the same frame, that both flags end at zero, and that exactly two attack calls happen. The -1 link is the edge case to watch: the clearing code must skip it and not index effectPool with it. I should check that the real loop already clears the flags and the pools; if it does not, it has to change with this test.